Binding a device bitmap to a 2D surface descriptor works only for the XAA fill path's target today. The new screen-to-screen copy path, and other callers that have no XAA data, need the same binding. It should be reachable from a device and any bitmap, with unchanged behaviour.

Right now KstrnXaaBindTarget does the whole job inline on data->target. If the bitmap has kDevBitBound it reuses assignedWord. Otherwise it points the bitmap's SurfDesc2dList current at the second node, or the first when the second already holds this bitmap, and calls AssignCurrentSurfDescTo. It then clears kDevBitHostCopy, takes the index from (word >> k2dDestShift) & 3, marks that descriptor dirty in the shadow, and writes addressWord and ModeWord into thread2d.even and odd. None of that needs XAA state beyond the PDEV and the bitmap. So I am moving it into the surface descriptor list file as a free function taking PDEV* and DeviceBitmap*, and the XAA wrapper forwards data->device and data->target. I am not copying the logic into the copy code.

Behaviour has to match exactly. The header declaration goes next to InitSurfDesc2dList and documents what the call returns. The copy setup binds the target twice, and the second call has to return the same word. A test should check that a bound bitmap keeps its word and that an unbound one takes the other node. It should also check that the dirty bit and both shadow words land at the right index, and that the host-copy flag is cleared.